Every delta a build makes takes its form from the files' sizes, with the copy form used above 1 GiB, and nothing can override that choice. A build should be able to request a particular delta form, so the publisher needs a way to be told which form to produce.

Today DeltaPublisher::MakeDeltas builds a delta::DeltaCreateOptions, sets maxDeltaSize to 20 % below the PATH.zip size, and never sets the form. So the form is whatever the options default to, which is probably the by-size choice. The build options are gaining a deltaForm field that defaults to kBySize, and that value has to reach the publisher. I will store the form in a member form_, initialised to delta::DeltaForm::kBySize so current callers behave as they do now. A ChooseForm setter fills it, and it must be called before MakeDeltas. MakeDeltas then copies it into options.form.

I prefer a setter to a new constructor parameter. The constructor is shared by the shard and merge paths, and WriteDeltasInto already follows the same setter pattern. The header needs to include delta/delta_create.h. The build code probably still needs to call ChooseForm with options.deltaForm, and I should check that. A test should confirm that a chosen form reaches the delta creator, and that without the call the by-size default is kept.